The program now loads separate sound and print modules the first time it plays, records or prints. Setup does not copy those modules, so an installed copy cannot play, record or print. Setup has to copy them into the install folder with the rest of the product.

The installer's file table, kInstalledFiles, lists the product's files in the order Setup copies them. The icon comes first because it is this build's own run-time file, and the table ends with the program and its help files. Each entry is a bare source name taken from Setup's current folder and a destination appended to the install folder. The other files show that audio capture and form printing now live in loadable modules, wordwell-audio.so and wordwell-print.so. The program looks for these beside itself and reports a "could not be loaded" reason when one is missing. Since Setup never copies them, every install would hit that path.

I'm adding both modules right after the icon, with the same bare names as destinations. The comment says the icon, this build's own run-time file, takes the first place and that all entries but the last are deleted. Placing the modules with the icon keeps that grouping, and the program binary stays in its usual place. I should check that whatever reads this table, and whatever build step stages the files next to Setup, picks up the two new names. A test should confirm that both modules appear in the list in this order, so an install has the library names the program looks up.